The settings window's two file writes, saving the chosen logo as a BMP and exporting the question texts, still use their own save logic. The backup copy, PDF reports and workbook files are moving to one shared writer that checks each write and explains failures. When the question export fails today, the user sees only "فايل سوالات نوشته نشد." with no reason, so a full disk looks the same as a denied folder. Both writes should go through the same checked saving. A failure must leave any earlier file untouched, and the export error should say why it failed.

Today chooseLogo opens a QSaveFile on logoPath(), points a QImageWriter at it in "BMP" format and commits. exportQuestions builds the text from m_questions->text(item) for items 1 to 232, writes the UTF-8 bytes to a QSaveFile and commits. On failure the export shows a fixed message and drops the file's errorString, so the user learns nothing about the cause. The other writers now use CheckedFile, whose static Save(path, bytes) returns an empty string on success or a readable reason otherwise. Keeping QSaveFile here would leave two save paths that report failures differently.

Both payloads are small, so I'll produce the bytes in memory and hand them to CheckedFile::Save rather than streaming through an open CheckedFile. For the logo, a QBuffer over a QByteArray receives the BMP from QImageWriter. Opening a buffer on a byte array write-only shouldn't fail, and the writer's result still gates the save, so a bad image never reaches the disk. The questions text is already a QString, so its UTF-8 bytes go straight to Save. A failed export then shows the old message followed by "\r\n" and the returned reason. The comment above the logo save says the file is written whole under a temporary name. Whether Save does a temp-file-and-rename needs a look before I keep that wording. Includes change with this: QSaveFile goes, and QBuffer and store/CheckedFile.h come in.

A test should check three things. A successful logo save produces a readable BMP at logoPath(). An export into an unwritable directory leaves any existing file byte-for-byte unchanged and puts a non-empty reason after the fixed text. A normal export writes exactly 232 lines, with line breaks inside a question replaced by spaces and carriage returns removed.